When a camera streams slightly damaged pictures, the JPEG library writes a message for nearly every frame, such as "Corrupt JPEG data: N extraneous bytes". The number changes each time, so the folded log treats every one as a new text and the log fills with near-duplicates. The messages of that kind should fold together: write the first one as it is, then give a count per minute under one name for the kind.

FoldedLog::Write folds by exact text. It looks up an Entry whose text matches. Past kMaxTexts distinct texts it falls back to the overflow line when one is given. A hit bumps repeats. A miss writes the line and stores it as a new Entry. A stream of messages that differ only in a number never hits, so each one is written in full. Loosening the equality in Find, for instance by stripping digits, would change how every caller folds. Instead I separate the key that repeats are counted under from the line that gets written. A common WriteLocked(key, line, now) does the lookup and the insert. Write calls it with the text as both key and line, or with the overflow as both. The new WriteKind takes an explicit kind as the key. Entry::text now holds either a plain text or a kind. WriteCount then probably prints "<kind> (N more in the last minute)", which is what I want.

WriteKind does not apply the kMaxTexts overflow. A caller that keeps one kind never grows the table. Entries expire after a quiet period, so a later message of the kind is written again in full. Elsewhere, the JPEG codec routes its messages through the thread log's kind path. The test should check that only the first message and an unrelated plain line get written, that the flush shows "999 more", and that the full text comes back after a quiet minute.